The initializer for the kFontKeys table is aligned inconsistently. The first column in both rows is padded wider than it needs to be, which makes the table look hand-edited. The formatting should match the project's formatter output, so that running the formatter leaves the file unchanged and diffs stay clean.

kFontKeys holds twelve entries, each pairing a font name with a slot index. The "" entry's slot is -1, "wel40" maps to 10, and the "tek" names run from slot 0 to 9. The entries are set out in two rows of six. The first column carries extra spaces after {"", -1} and {"tek60", 5}, more than the widest entry in that column needs. That is probably left over from an earlier, wider entry, or from hand alignment that no longer matches what the formatter would produce.

I'll only trim that first-column padding so it matches the other columns, and leave the entries, their order, the array size and the row layout as they are. Repacking the table one entry per line would also be tidy, but it would churn more lines for no benefit. Nothing else needs to change. A test wouldn't pin down anything new; the real check is that the formatter reports no changes and the build behaves exactly as before.